The sheet checker enforces the break-apart distance only on the leftover after a strip's last block. Two other gaps get no check: the one in front of a strip's first block and any gap between neighbouring blocks. A layout can leave a sliver there that is narrower than the break-apart distance, and the checker still reports the sheet as sound. Every leftover along a strip should be either zero or at least the break-apart distance. This matters now because more tests run every filled sheet through the checker.

In CheckSheet, each strip's spans are sorted by u1. Neighbouring spans are compared only to detect overlap. After that, one check looks at the distance from the last span's u2 to uEnd: anything above kEps and below breakDistance minus kEps is a fault. Leftovers at the start of the strip and between blocks are never measured. That gap lets an unbreakable sliver pass as long as it sits anywhere other than the end.

I'll compute uStart from uy1 or ux1, picking by stripsAlongY the same way uEnd is picked. Then I'll move the existing threshold test into a small lambda that takes the gap and a phrase saying where it is. That phrase keeps the messages telling the three cases apart. I'll apply it in front of the first span, to each pair of neighbours, and at the end.

For neighbours, the gap is only measured when the pair does not overlap. An overlapping pair would otherwise give a negative gap, which the gap > kEps guard ignores anyway, and using else keeps the checker from piling a second fault on an overlap. Blocks that touch give a zero gap, which is allowed, and kEps absorbs rounding.

With breakDistance 0 nothing can fault, so earlier callers behave as before. The fill helper now checks every used sheet and passes the first stock's BreakDistance, so any real filler output with a leading or interior sliver will surface as a failure.

A test should build a sheet with a short offset before the first block and one with a short interior gap. Each should get the matching fault. A zero gap and a gap of exactly breakDistance should both stay clean.